IA_NA and IA_PD options are printed in the same short form ("code: {IAID=… T1=… T2=… Options=…}") and the same long form. Today each type builds that text with its own copy of the same steps. The copies can drift apart, so one type may end up showing a different format from the other. I want one shared place that produces both forms, and the output must stay byte-for-byte what it is now. The shared code must keep appending the option list text rather than formatting it, because that text can hold raw wire bytes, NULs included.

Right now the IA_NA AppendShortText and AppendLongText overloads each write the code name, then call the exported AppendIaidAndTimesText, then add " Options=" and the option list, in braced short form or indented long form. The IA_PD overloads in the other file repeat the same five or six steps. Only the IA_PD copy has comments with the format strings and the note about wire bytes. So the knowledge of what these texts look like exists twice, and it is documented in only one place.

I'll add two exported helpers next to the IA_NA code. AppendIaShortText takes code, iaid, t1, t2 and options. AppendIaLongText takes the same plus indent. Both IA types call them with their own fields. I pass the fields instead of a common base struct because IaNa and IaPd are separate types, and a template or shared base would be heavier than this needs. The IAID/T1/T2 piece then has only these two callers, so I move it into the anonymous namespace under the name appendIaidAndTimes. That drops AppendIaidAndTimesText from the public surface. I still need to check for other users of that name, such as IA_TA, which carries only an IAID. Its header declaration also has to go, and the new helpers need declarations in a header that the IA_PD file can see. The format-string comments and the NUL note move onto the helpers, and IA_PD keeps only a pointer saying it uses the same forms as IA_NA.

The output must not change. That covers the ": {" versus ": " prefix, the closing brace only in the short form, and the long form leaving all indentation to AppendOptionListLongText. Because the helpers still use string appends and not a printf-style format, option text with embedded NULs passes through intact.

For tests, I'd pin the exact short and long strings for both IA_NA and IA_PD, including an empty option list and a nested option at a nonzero indent. I'd also add a case where the nested option text contains a NUL, to check it is not cut off.